The fault-injection tests that make a folder flush fail pick the call by its position in a clean run. If a faulted run makes a different number of calls before that flush, the wrong call gets failed, or the flush never fails at all. These tests should fail exactly the intended flush, however the surrounding calls shift.

Today the SetDeleteFlush test finds the flush at index c.CALL in the clean run. It passes that raw number to Faulted(remove, c.CALL, MODE::ONCE), then checks that the call at that number in the faulted run is a flush. That check is weak. It proves that some flush sits at that slot. It does not prove that the flush we meant is the one that failed. Nor does it hold up if the faulted run makes a different number of calls before that point.

So I name the call by what it is instead. ByWhatItIs(clean, c.CALL) gives the call's Identity and which occurrence of that identity it is, and Faulted takes 0 and that HOW. I assert that how.WHICH starts with "flush" and that FailedCallText(run) equals how.WHICH. A run that fails nothing returns "", so the assertion catches that case too. The Unproven tests get the same treatment.